The Ableton set reader trusts whatever a .als file says. First, a set whose master tempo is absurd, such as 0.5 BPM, 1e30 BPM, or so large it becomes infinite as a float, loads without complaint. The music clock's row numbers then leave int's range. Second, a tiny gzipped set with many key tracks in long clips that loop over one beat can unroll into billions of notes and exhaust memory or time. The per-clip loop limit does not stop this, because each clip stays under it.

Sets like these should be refused with a clear message naming the file, while sets of real songs still load.

Right now the constructor reads the tempo from MasterTrack/DeviceChain/Mixer into a float and goes straight on to readTracks. Nothing checks the value. readKeyTrack unrolls each key track through its clip's loop pass by pass. Its only guard is kMaxLoopPasses per clip, which refuses a clip that loops more than 100000 times. That guard is local, so work multiplies across key tracks, clips and tracks. Sixteen tracks, each with 64 key tracks of four notes in a 99999-beat clip with a one-beat loop, comes to hundreds of millions of note events from a file of a few kilobytes. Every clip passes the per-clip check.

For the tempo, I'll refuse anything outside 1 to 1000 BPM right after readTempo, before any track is read. I'll write the condition as !(tempo >= kMinTempo && tempo <= kMaxTempo) so a NaN fails it too. An infinite tempo fails as well, since inf is greater than 1000. The message should show the value the way a person expects, so I'll format it with snprintf and %g. That prints "inf", "1e+30" and "0.5" rather than the fixed digits std::to_string would give. It also names the path and the bounds as integers, for example "Ableton set <path> has a tempo of 0.5 BPM, outside 1 to 1000".

For the unrolling, a per-clip cap can't catch a blow-up that spreads over many clips, and lowering kMaxLoopPasses would refuse legitimate long loops. What's needed is one budget for the whole set. I'll add a small UnrollBudget struct holding the path and a running count. readTracks creates it and passes it by reference into every readKeyTrack call. One unit is charged per loop pass and one per note event walked, so empty loops still cost something. Once the total exceeds 2^22 (4194304), it raises a fatal error: "Ableton set <path> unrolls into more than 4194304 loop passes and notes". Real songs stay far below that. The existing kMaxLoopPasses check stays, with its own message, because it still gives the more specific diagnosis for a single runaway clip.

readTracks now needs the path, so its declaration in the header changes to take a const std::string&, with a comment saying why. The budget keeps a reference to that string. This is fine because the path outlives the readTracks call. The file also needs <cstdio> and <string>.

Elsewhere, clamping in the music clock, the BASS seconds-to-bytes conversion and the audio decoder covers nearby overflow paths. Those are separate from this reader.

Tests should pin the exact messages. The refusal table gets cases for tempos 1e39, 1e30 and 0.5, expecting "inf", "1e+30" and "0.5". The path appears in those messages, so the table needs a placeholder such as '@' that the loop replaces with the written file's path. A separate test builds the bomb: 16 tracks, each with 64 key tracks of four short notes in a 99999-beat clip looping over one beat. It asserts the file stays under 16 KB and that loading it fails with the budget message naming the path.